The processed region lives in four separate fields on the effect state. Every place that reads or writes it copies those four fields by hand: selecting the whole window, computing the visible region, and applying a command. This is repetitive, and a new reader or writer could easily miss a field. The region should be read and set as a single rectangle in one place, with no change in behaviour.

Right now selectWholeWindow sets regionLeft, regionTop, regionWidth and regionHeight one by one. visibleRegion(const EffectState&) builds a Rect from those same four fields before calling the Rect overload. applyMessage repeats the four assignments from command.region. The state record is meant to keep four plain int32_t fields, so I won't swap them for a Rect member. Doing that would touch every caller and change the record's layout. Instead I'll add a small reader and writer, regionOf and setRegion, declared beside selectWholeWindow in the header. selectWholeWindow becomes a setRegion call with Rect{0, 0, windowWidth, windowHeight}. visibleRegion reads through regionOf.

applyMessage needs to call setRegion as well. Other code is being restructured at the same time: the exports now hand plugin.effect to applyMessage and stepTowardTarget. That doesn't affect these helpers, because they still take an EffectState. A test should check that setRegion followed by regionOf returns the same rectangle, including negative or extreme values, since no clamping happens here. It should also check that visibleRegion and selectWholeWindow give the same results as before.